In the Windows settings store tests, the output captured from reg.exe starts with an empty line. Any test that compares registry query output against expected text fails or needs awkward workarounds. The helper should hand back just the meaningful output so comparisons stay simple.

The Reg helper runs reg.exe with the given arguments. It waits up to 60000 ms and returns an empty QString if the process times out or exits non-zero. Otherwise it decodes stdout with fromLocal8Bit and strips carriage returns. reg.exe always opens its output with a blank line, so after the '\r' removal every successful result begins with a '\n'. Any exact comparison against the expected output then has to account for that stray newline.

The fix is to drop the first character with mid(1) after removing '\r'. Because the carriage returns are gone by then, that first character is the lone '\n'. A failed call still returns a null string, so callers that check isNull keep working. The add loop in AnInstallationsSettingsAreRead relies on that and only gets reformatted. Other uses of Reg that match exact query output should probably be checked so they no longer expect the leading newline.